On the prestressing tab, a level whose strand type column names one type but whose stored diameter and area belong to another type, or to no type, shows the named type. The tab should show the type the strand actually is, or no type, so the display matches the stored data.

Right now mostraTipoLivello trusts the level's type column, column 6, whenever tipoValido accepts it. It only falls back to searching types 1 up to Altro by diameter and area when that column gives 0 or a value tipoValido rejects. So a level that names 0.6" but holds 12.5 mm and 0.93 cm² shows 0.6". TipoTrf_ then becomes 0.6" and the current diameter becomes 0.6"'s, which is the wrong strand. My fix keeps the named type only if its DiametroTipo and AreaTipo match the level's d and a under stessaMisura. Altro, the user's own type, is kept regardless because it has no fixed size. Otherwise I reset to 0 and let the existing search pick the first type that matches. I share one predicate between the check and the loop so the two cannot drift apart.

The header comment needs rewording to match. The test table should cover two cases. In the first, the column names 0.6" but the diameter and area are 1/2"'s, and the expected result is type 1 shown with 12.500 and 0.930. In the second, the column names 1/2" but the level holds 11 mm and 0.8 cm², which match no type, so no type is highlighted and the current type is left at its previous value.